When the host saves our state, the hosted plug-in writes its own state outside every lock. If a state load on the message thread runs meanwhile, clearing the hosted slot or putting another plug-in there with its own state text, the save then overwrites the freshly loaded text with the older plug-in's state. The loaded plug-in ends up with the wrong state, or an empty slot gets text that belongs to nothing. A save must leave whatever that concurrent load put into the slot, and a test should cover both cases.

Today storeHostedPluginState takes a snapshot of the hosted plug-in and, if the snapshot carries a state, sets hostedPluginState to its base64 text without conditions. The snapshot calls the hosted instance's getStateInformation outside any lock, so a load can run in between and change the slot. A load writes the state text first and then the identifier. Because of that, a plain set after the snapshot can overwrite the text the load just wrote, and the stale text then sits next to the new identifier.

My plan is to read the text before taking the snapshot. Afterwards the new text is stored only if the slot still holds that earlier value, as one step under the value's lock. The non-param value type needs a compare-and-set for this, setIfStill, which fires changeSignal the same way set does. That catches a load that has already written its text. A load can also fall in the gap after the text check, having written the text but not yet the identifier. So after storing I compare hostedPluginIdentifier with the snapshot's identifier, and if they differ I put the earlier text back, again only while our own text is still there. I prefer this to holding a lock across the snapshot, because the hosted plug-in's own code would then run under our lock.

For the test, the fake instance needs a hook in getStateInformation so the test can start a load while the state is being written. It is a std::function, so the header needs <functional>. The parameterised test runs two loads, one that empties the slot and one that names "/elsewhere/Other.vst3" with "3.abcd". In both it checks that the text and identifier stay exactly as the load left them, and that the "older" bytes written during the save do not win.